The inbox reader window has a hard-coded fixed size of 653×452. With Chinese captions the text runs taller and wider than the form was drawn for, so its contents get cut off. The window should grow to fit its contents when shown, within the screen's free area, and never shrink below its set size.

Right now w_inbox_reader_Frame::setupFrame adds win_inbox_reader to the main layout, applies the dialog stylesheet and calls setFixedSize(653, 452). The size is frozen before the layout knows what the current font needs. So a label or button that needs more room than the drawn size just gets cropped. Resizing by hand inside setupFrame would be too early, because the real size hint is only reliable once the window is shown. It would also copy the same work the other fixed-size windows need.

The shared helper from widgets/fixedsize.h handles this. The splash, login, connection, FileViewer, borrow-reader and column-name dialogs also use it. On each show it grows the fixed size to the layout's need, capped by the screen's free area, and never shrinks it. I call it once, right after setFixedSize, which is what its header asks for. A test should check that the shown window is at least 653×452, that its contents fit with a large font, and that it stays within the screen's free area.